Every place that builds a MainContext has to remember to register the rooms afterwards. In the player's Parts constructor this is done with a comma expression inside the controller's initializer. Forgetting the call gives a context with no rooms. Building a context should leave it with its rooms in place before anything uses it.

Right now MainContext is built from the folder and a Ports bundle, and then registerRooms(context.rooms) is called as a separate step. In PlayerApplication::Parts that step is squeezed into the controller initializer as `(registerRooms(context.rooms), context)`. A comment explains why: the rooms have to be in place before the controller sets up the window's timers. The test shell fixture, the benchmarks and the text-measurer test all repeat the same two steps. Nothing enforces the order, so a new call site can forget the call or make it too late.

I'll have MainContext take the room-registering function as a constructor argument, so it registers its own rooms during construction. That way no controller can see a context without rooms. Then Parts passes registerRooms next to the Ports, and the controller initializer goes back to a plain `controller(context)`. The comment goes away, since the ordering now holds by construction.

Keeping a default with no rooms would leave the old trap open, so every constructor caller must pass the function. That covers the ShellFixture restart, the benchmark helpers, the KeyWordShell and DictationWindow members, and the read-after test, which now also needs the Rooms header.

Existing tests that drive start-up through these contexts should keep working as long as the rooms are registered at construction.